The MQTT sink and the web feed each keep their own private copy of the same compact JSON writers: string escaping, number formatting with null for missing or non-finite values, and integer formatting. The copies are already drifting apart, since only one carries the comment explaining why hand-written JSON is used instead of QJsonDocument. Any future fix to escaping or number output has to be made twice, and could easily be missed in one place. I want a single shared implementation that both use, with exactly the same output bytes as today.

The sink file holds anonymous-namespace helpers AppendString, AppendNumber and AppendInt. AppendString turns the QString into UTF-8, wraps it in quotes, escapes a double quote and a backslash with a backslash, and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. Every other byte passes through unchanged. AppendNumber writes null for an empty optional or a non-finite value, and otherwise writes the shortest text from std::to_chars. AppendInt uses to_chars on an int64_t. The web feed carries identical bodies. Its copy keeps a comment saying the cycle event is built once per cycle on the run's worker thread, where QJsonDocument was about ten times slower.

The problem is duplication, not a bug in what the code outputs. Two copies of an escaper will diverge sooner or later. I want one definition, so I move these into a shared text header, engine/text/JsonText.h, next to the other text helpers that the web feed already includes (AnsiText, DateTimeText, NumText). In the sink I will include it and call AppendJsonString, AppendJsonNumber and AppendJsonInt. The Json prefix keeps the names from colliding with anything else once they leave the anonymous namespace. The performance comment should probably go with the shared functions, because it explains why they exist at all.

I could switch to QJsonDocument to get rid of the hand-written code, but that brings back the cost the comment warns about for a per-cycle path. So the hand-written writers stay as they are, only shared. I also keep the sink's AppendBytes, since it only wraps the string writer through QString::fromUtf8 and is used for run ids. Its one line will call AppendJsonString. AppendIsoTime differs between the two files: the sink writes the UTC offset, the web feed writes local time without an offset. Those stay local and are not merged. In the web feed, the fallback path of AppendIsoTime and AppendText also move to AppendJsonString.

The call sites need care, even though the edits are mechanical. In the sink these are the station JSON cached at construction, itemsJson with titles and units, the cycle record (cycle twice, values, cells), the event payload with its optional files list, stateJsonLocked, and the per-slot stats block with its table of optional numbers. The web feed's AppendRecord, AppendText and Event paths change the same way. The sink probably still needs `<charconv>` or `<cmath>` only if something else uses them; I should check whether those includes have become dead.

There are edge cases the shared version must preserve byte for byte. Escaping is done byte-wise on UTF-8, so multibyte characters pass through raw. DEL (0x7f) is not escaped. Control bytes use lowercase hex. NaN and infinity become null. The integer overloads take int64_t, so int32 arguments like lastCycle and next still convert implicitly. The count expression passes std::max<int32_t>, and queued passes an int64_t sum; both still fit. The shared header has to declare these as non-static, presumably with definitions in a source file or as inline, so both translation units link without duplicate symbols.

A test should pin down the shared functions directly. It should check that quotes, backslashes and control characters escape correctly, for example that tab becomes \u0009 and 0x1f becomes \u001f. It should check that a non-ASCII string passes through as UTF-8, that an empty optional, NaN and infinity all give null, that a value like 0.1 round-trips as "0.1", and that integers at the int64 limits print correctly. Golden tests of one sink cycle payload and one web record, taken before and after the move, would confirm the output has not changed.